The task store still calls POSIX-only APIs, such as lstat for its existence check, so it is tied to POSIX systems. It should use only standard C++ filesystem facilities. Existence checks must behave exactly as before, including counting a symlink whose target is missing as present.

Right now TaskStore::Exists returns false for an empty path and otherwise calls lstat, so it reports anything at the path, a broken link included, without following links. The same POSIX dependency runs through the profile cache, with its stat-based identity and open/read loop, and through the test helper that uses mkdtemp. Those move behind standard facilities too, the cache probably through a shared file-access header. This check is the last use of sys/stat.h in this file. The obvious replacement, std::filesystem::exists(path), follows links and would start treating a dangling link as absent. So I'll pass symlink_status(path, error) to exists instead, which keeps the old no-follow meaning, and leave a short comment saying why.

I'll use the error_code overload so the check never throws. On failure the status comes back as none or not_found, and exists then gives false, much like lstat failing before. The empty-path guard stays. Tests should cover a regular file, a missing path, an empty path and a dangling symlink, which must still be reported as existing.